Every present copies the whole back buffer into the kept front picture, a full-screen copy each frame. Almost every frame begins by clearing the target, so that copy is usually wasted work in the hot path of the hardware device. Presenting should stop paying for it while keeping what the device promises today. A frame drawn without a clear must still continue from the picture presented before it. Front-buffer reads must still return what was shown. Back-buffer reads must still return the back buffer's real contents. The result must match the reference device.

Today PresentFrame flushes pending draws, then blits the whole colour picture of gl.Framebuffer into gl.FrontFramebuffer so front-buffer reads see what was shown. It then samples gl.Colour to draw into the window. The back buffer therefore keeps its contents across a present, but at the cost of one full FWidth by FHeight blit every frame. ClearTargets, Flush and ReadBackBuffer never have to think about the front picture at all.

The copy exists only to keep two pictures holding the same thing after a present. What matters is that both exist, not that they are separate. So I can let them trade places: swap gl.Colour and gl.FrontColour, reattach each texture to its framebuffer, and draw the window from gl.FrontColour. The picture just shown becomes the front picture without any copy. The back framebuffer then holds last frame's leftover contents. I record that in a new BackStale flag in Objects. Swapping the framebuffer names instead is tempting, but the back framebuffer probably also carries the Depth attachment. Swapping colour textures keeps depth where it is.

The copy moves to the moment the back buffer's contents are actually used. That moment is usually never, because a clear comes first. A new RestoreBack, declared in the header next to Flush, checks BackStale. If it is set, it blits from FrontFramebuffer into Framebuffer and clears the flag. It also sets Drawing false, because it rebinds framebuffers behind the draw state. Call sites are:
- Flush restores before issuing queued runs, since those draw onto existing pixels. Flush still returns early when Runs is empty, and that is fine.
- ClearTargets drops the flag without copying when D3DCLEAR_TARGET is set, since every pixel gets written. With only depth or stencil flags it must restore, because colour survives.
- ReadBackBuffer currently just reads the framebuffer. It now needs MakeCurrent, Flush and RestoreBack first, so a read straight after a present returns the real back buffer.

Edge cases. Presenting again while BackStale is still set must not swap: the front already holds the right picture, and swapping would show stale data. So the swap is guarded by !BackStale, and the window is drawn from FrontColour either way. MakeTargets rebuilds both pictures, so it resets BackStale alongside clearing Batch and Runs. Any other code that samples or reads gl.Colour directly, such as render-target copies or textures taken from the back buffer, probably needs a look to make sure it restores first. I have not yet checked every use.

The rest is small: <utility> for std::swap, the RestoreBack declaration, and the comment in PresentFrame rewritten to describe lazy restoring. The front-buffer read path should keep working unchanged, because FrontFramebuffer still has the shown picture attached after the swap.

A test should pin down the case the laziness can break: a frame with no clear. Frame one clears to a known colour and presents. Frame two draws a small blue tile without clearing and presents. Reading the back buffer should then give the clear colour away from the tile and blue inside it. The output should also be compared against the reference renderer, so the GL device's behaviour is held to the same meaning rather than to its own past output.